Monitor mode reaches the main window through a struct of optional callbacks. Any callback left unset is skipped without a word, so a wiring mistake in the window shows up only as a control that silently stops following the mode. The mode also holds the whole studio just to read and write the monitor flag, the speed and the menu language, and any code can set the flag directly. I want every control that monitor mode drives to be a required part of its contract, so that a missing one is a build error. The mode should depend only on the monitor state and the shell language, and it should be the only writer of the monitor-on flag.

Right now MonitorMode takes a compiler::Studio& and a MonitorHooks struct of std::function members. Most calls go through a small Call helper that does nothing when the function is empty. Toggle checks checkModuleModel only when it is set. Stop clears the Dump page only when dumpVisible is set and returns true. The controller fills a few of the hooks itself in WithOwnParts (the timer enable and interval, the dump visibility and the clear) and only when the window left them empty. So three parties each own part of the wiring, and nothing says which of them must supply what. The flag is studio_.monitor.MonitorOn, a plain integer that is compared with 0 and 1, and anyone holding the studio can write it.

I am going to split the hooks along ownership lines into two abstract interfaces with pure virtual methods. MonitorModeHost covers what the window controls: the module check, opening the port, the menu caption, the cell editor, the speed controls and slider, the ladder repaint and focus, selecting the watch page, and writing MonSpeed to the settings. MonitorLoop covers what the monitor controller itself owns: timer enable and interval, whether the dump is visible, and clearing it. MonitorController then implements MonitorLoop and passes *this, so WithOwnParts and its "only if empty" merging go away.

I could keep std::function and assert on empty members, but that moves the failure to run time and keeps the fill-in-the-blanks merging. Virtual interfaces make an unimplemented method a compile error, and the split makes ownership explicit. The cost is a small vtable and the need for test fakes to subclass, which is cheap.

For the state, the mode takes compiler::MonitorState& and const compiler::ShellState& instead of the whole studio. It reads shell_.KoreanMenu for the captions and state_.MonSpeed for the slider. The flag becomes a private monitorOn_ bool behind a MonitorOn() accessor on MonitorState, and MonitorMode needs to be a friend so that only Start and Stop flip it. That change lives in the studio state header and needs doing alongside. MonitorMode::On() is dropped, and callers read state.MonitorOn() instead. MonitorController::Tick changes from MonitorOn != 1 to !MonitorOn(). Every other reader of the integer flag across the project still needs a look, because the type changes from integer to bool. While the controller is being touched I also plan to have it take a MonitorTicker& and a LiveLadderTarget& rather than owning the ticker and calling optional ladder lambdas. The window construction site has to change to implement MonitorModeHost and pass these in.

Behaviour should stay the same: the same order of calls in Start and Stop, SpeedChanged still clamps to 0..10, sets the interval, stores MonSpeed and writes it out, and Toggle still opens the port after either branch, or returns early when the module check fails. One subtle case remains. SetSpeedSlider re-enters SpeedChanged only when the value actually changes, and the test fake should keep modelling that.

The tests should switch FakeWindow to derive from both interfaces and build the mode from studio->monitor and studio->shell. They should check On() through the state accessor. They should pin down that Start sets the flag, enables the timer, hides the editor, shows the speed controls and pushes MonSpeed to the slider. They should check that Stop reverses all of this and clears the dump only when it is visible, that a failing module check leaves the mode off and the port unopened, and that a shared test helper can still set the flag now that it is private.